Store failures are reported to the user in several different ways, one per window, and each copy is written out again wherever a list is opened or reread. The contact search repeats the list's opening logic and its own error dialog. The launcher can open windows by name only for the Outlook import. The wanted outcome: every store failure is reported the same way from a single place; any window the launcher starts goes through one path that disables and re-enables the launcher correctly; and the contacts list handles its own failures without callers wrapping it.

Right now the window registry has a private `reportStoreProblem(const QString &)`. It takes `error.message()` and, when `m_context.messages` is set, shows it with the program title, an Ok button and a critical icon. The contact search dialog builds the same dialog again inline, and other windows probably do the same. There is also a one-line `listRecordSource(kind)` helper that is used only in `openList`. `openOutlookImport` is a launcher routine written for a single window: it checks that the window is registered, disables the launcher, and re-enables it if `showWindow` fails.

The cause is that the reporting lives as a member of the registry, so nothing outside it can reuse it. I'll move it to a free `reportStoreProblem(messages, error)` in a shared shell header, `shell/StoreProblem.h`. That lets list windows, editors and the search dialog call the same code, and the registry's own `Messages.h` include can go. It should take the whole `StoreError` rather than only the message. That way the wording and any later detail are decided in one place. Passing the messages pointer explicitly keeps the null check that the member version did; the new function has to keep that check. I'll also generalise `openOutlookImport` into `openFromLauncher(name)`, so any launcher-started window gets the same guard: an unregistered name does nothing, and a failed show re-enables the launcher.

The three catch sites in the registry stay catch sites: the factory build, `openList` and `reloadList`. They only change what they call. `openList` still hides the list and re-enables the launcher on failure. I'll inline `listRecordSource` as `QString::fromUtf8(kindInfo(kind).listSource)`. That changes the decoding from Latin-1 to UTF-8, which is harmless for ASCII names, but worth a check on the kind table. Elsewhere, `ContactSearchDialog` hands the source to the list via `showRecordSource`, and the list reports the failure itself and keeps what it showed. Every caller of `openOutlookImport` and `listRecordSource` in the header and launcher needs updating.

Tests should cover four things. A factory that throws `StoreError` gives one critical Ok box with the program title and a null window. A failing `openList` hides the list and re-enables the launcher. `openFromLauncher` with an unknown name leaves the launcher enabled. And when no message sink is set, nothing crashes.